The Python binding writes movies through the command-line tool's export code in the keo::tool namespace. Because of this, it is tied to the tool's terminal progress bar, and it has to set a "quiet" flag and pass a meaningless expected-frame count just to keep that bar out of the way. The export machinery (frame rates, settings, the export itself) should live in a library of its own, one the binding and the tool both build on. Progress display should stay a tool concern, so embedding hosts like Python never touch terminal output.

Today the binding includes FrameRate.h and MovieExport.h from the tool and calls keo::tool::parseFrameRate, keo::tool::storedRate, keo::tool::ExportSettings and keo::tool::exportMovie. To stop exportMovie from drawing a bar, write sets s.quiet = true. It also passes 0 as the expected frame count, which only the progress bar uses. The export loop itself starts a Progress, steps it after each frame, and ends it on both the normal path and the exception path. So a terminal concern sits inside the core export routine, and every caller, the Python one included, is pulled into the tool's Progress code.

The real need is a boundary. The export driver, frame rates, atomic output, failures and frames-ahead move under libkeo/ in the keo::lib namespace. The progress bar stays in keo::tool. exportMovie loses both the expectedFrames parameter and the quiet flag. In their place ExportSettings carries an optional onFrameWritten callback, which is told the frame count after each frame is written. The library then knows nothing about terminals. The tool gains a small wrapper, exportWithProgress, that starts the bar, installs a callback stepping it, calls exportMovie, and ends the bar whether the export returns or throws. That keeps the old cleanup on both paths, though the bar now ends after the whole export rather than right after the frame loop.

I considered keeping quiet in the library and only moving namespaces. That would still link Progress into the library and leave the binding choosing "no bar" through a flag that means nothing to it. A callback is the smaller contract. A host that wants progress supplies one, and one that doesn't leaves it empty, which the loop checks before calling. The binding leaves it empty and now just calls keo::lib::exportMovie(s, feedFrames, feedAudio).

In this file the work is mechanical. The includes switch to libkeo/FrameRate.h and libkeo/MovieExport.h, the using-declaration and each qualified name move to keo::lib, the s.quiet line goes, and the trailing 0 argument goes. The FrameFeed and AudioFeed lambdas keep their bodies, and the continuation line of the audio lambda's parameters gets re-indented by one column. Everything else stays as it is: the "-" rewrite to "./-", the threads range check, keepFreedMemory = false, the GIL handling and the g_exportLock serialisation.

Elsewhere, the export and demo commands need their quiet settings removed and must call exportWithProgress with global.quiet. They also pull in keo::lib names. The build has to place the moved files into a library that both the tool and the Python module link against. I should check that the Python module no longer drags in Progress or the terminal-lock code.

For tests, the Python side should still round-trip. Writing a movie from numpy frames must produce the same file as before, with nothing printed to the terminal, and errors must still surface as exceptions without leaving output behind. On the library side, a test can set onFrameWritten and check that it sees 1, 2, …, n in order, with n equal to the returned stats.frames. It should also run an export with the callback unset. For the tool, a failing export must still end the progress bar before the error propagates.